When an input PDF page carries a /Rotate entry, such as a scan turned 90 degrees in a viewer, the CLI's output page should look the way the page is shown. It should have the displayed (landscape) dimensions and no leftover rotation of its own. Today a turned page can come out sideways or rotated twice. The output should match what the user sees in the input.

I want a regression test for pages that have /Rotate set. The existing CliPdfTest cases build a document with Doc, run Cli, and check PageSizes and the output files. None of them covers a rotated input. The cause is probably that the page-rendering or copying path reads the MediaBox width and height directly and ignores /Rotate. The output then has the unrotated shape, or the rotation gets applied once in the drawing and again by a carried-over /Rotate. The cleaner fix is to draw the output upright at its displayed size and not copy /Rotate. That is better than copying /Rotate through, because downstream tools would otherwise have to honour it too.

For the test I make the turned input with qpdf --rotate=+90:1 instead of extending Doc. That keeps the fixture helper unchanged. I also assert that qpdf exits 0 so a missing tool fails loudly. The test should pin down that the output's width and height equal the input's height and width within 1.0. It should also check that pdfinfo on the output does not report "Page rot:        90". The size comparison depends on how PageSizes reads dimensions, which I still need to check to be sure it uses the raw box, so the swap in the comparison holds.